Two places in the widgets code run a long job on a worker thread while the GUI thread's event loop keeps going: the progress-dialog write beside a window and the busy dialog shown while opening. Each holds its own copy of the thread, wait-loop and error-forwarding logic, and the copies already differ slightly. I want one shared way of doing this, so a fix lands in both places and both keep behaving as they do today.

RunBesideWindow starts the progress dialog and holds input. It then builds a QThread around `work`, catches whatever `work` throws into an exception_ptr, and spins a QEventLoop with all events until the thread finishes. After that it waits on the thread, resets the dialog and rethrows. OpenBusy::run has the same thread, loop and rethrow logic. It also has a QTimer that calls `follow` every kFollowEveryMs, and it runs the loop with ExcludeUserInputEvents. I am pulling the common part into a free function, declared in the header next to RunBesideWindow. It takes `work`, a flag for whether the loop takes user input, and an optional `tick` with its interval. That covers both callers without giving either one's dialog handling to the other.

With the thread handling gone from the callers, each caller's cleanup moves into a small scope guard: the dialog reset here, and `dialog_.reset()` plus clearing `bar_` in OpenBusy. It still runs before the exception reaches the caller, but it now runs on any exit. The ticker only starts when `tick` is set and `tickMs > 0`, and it stops before the thread join. userInput defaults to true, so RunBesideWindow keeps its all-events loop. Tests should check that an exception from `work` comes out of the call, that `tick` fires while the job runs and never when no tick is given, and that user input stays excluded when asked.